Loading a duct system with a very large number of segments costs far more time and memory than it should. Every input row pays for building its segment's display label, even though the label only appears when that row has a bad 起点/终点. The per-node and per-segment working arrays used to build the tree from the fan also grow with the input and add up on big files. Large systems should load faster and leaner, with exactly the same tree, error messages and results as today.

Today `TopologyReader::add` builds `const std::string label = segmentList(result_, {index})` at the top of every call. It then uses that string in only three places, each an error path: a row giving one of 起点/终点 but not the other, a name whose hyphen has nothing on one side, and a segment that starts and ends at the same node. On a well-formed file none of these fire, so every row formats a label and throws it away. With many thousands of segments that is a lot of needless allocation and formatting in the hottest loop of the reader.

I will make the label lazy with a small lambda, `auto label = [&] { return segmentList(result_, {index}); }`, and call `label()` in the three messages. The lambda captures `index` by reference and reaches `result_` through the captured `this`. Both outlive every call, because each call sits in the same function body before a `return`. The message texts stay exactly as they are: the same prefix, the same wording and the same `quoted(from)`. I prefer this to moving the `segmentList` call into each branch by hand, because one definition keeps the three messages consistent. I will leave a short comment saying why the label is only formed when needed, so nobody hoists it back out.

The second half is memory. The struct `SystemResult` is moving `segments`, `junctions` and `branches` from `std::vector` to `LargeArray`, and `Tree` is moving its `order`, `firstChild` and `children` to it too. `buildTree` should follow. The adjacency arrays `firstEdge`, `edges` and both `next` copies, plus `depth`, `parentEdge` and the DFS `stack`, all scale with nodes or segments. They become `LargeArray` of the same element type. I use the constructors that the existing code already relies on: a count with a fill value, a bare count, and an iterator range from `firstEdge.begin()` to `firstEdge.end() - 1`. I also keep `push_back` on the stack and `resize` on `tree.children`. I still need to check that `LargeArray` supports all of these, including the iterator arithmetic on `end()`, before relying on it. Since `result.segments` is no longer a `std::vector<Segment>`, the explicit reference type has to go. `auto& segments` avoids tying the function to either container, and the same edit is needed in `sumFlows`, `computePaths` and `computeBalance`.

I am deliberately leaving the `std::vector<bool>` arrays alone: `reachedNode`, `used` and `inOrder`. They are already bit-packed, so they are small, and changing them gains little for the risk. The `Step` struct stays local. It goes into `LargeArray<Step>` the same way it went into a vector, as long as `LargeArray` takes a trivially copyable type like this one, which is probably the case.

Nothing about the traversal changes. The edge lists are still built in input order by the same counting pass. `pushEdges` still walks `firstEdge[n + 1]` down to `firstEdge[n]`, so segments are taken in input order, and loop detection through `reachedNode` is untouched. The pre-order in `tree.order` and the grouping in `children` should therefore come out identical. Edge cases worth noting are a system with no segments in the tree, where `edges` has size zero, and nodes with no edges, where `firstEdge` has equal neighbours. Both should behave as before, provided a zero-length `LargeArray` is valid, which I should confirm.

Tests should pin down that each of the three error messages still reads exactly as before, with the right segment label, when its condition is hit. They should check that a valid file produces no label-related output. And a tree built from a branching system with a loop should produce the same `order`, `firstChild`, `children` and loop errors as before. A large generated system is also worth a run to confirm the results are unchanged.